The splash screen and its message label carry unclear object names ("splashfrm", "Panel1") that say nothing about what they are. Tests and other code find the label by that name, so readers can't tell what they refer to. Give both objects names that describe their role.

The SplashScreen constructor sets its own object name to "splashfrm" and gives the centred QLabel the name "Panel1". That label holds the "please wait" text. Neither name tells a reader what the widget is. Other dialogs such as the pickers and the photo folder window are being moved to descriptive names in the same pass. So I rename the window to "splashScreen" and the label to "messageLabel". Size, layout, text, alignment and frame settings all stay as they are.

Object names are looked up at runtime, so a rename breaks any lookup that still uses the old string. The Startup test finds the label with findChild<QLabel*>("Panel1") and has to switch to "messageLabel". I still need to search the project for other uses of "splashfrm" or "Panel1", such as style sheets or other findChild calls. The test should keep asserting that the label is found under the new name and still has its caption and the B Titr font.